The socket address layer can report this machine's local addresses and MAC, but it has no way to find the IPv4 default gateway. Callers need that gateway, the one on the lowest-metric default route. When no default route exists they should get a plain failure, not a logged error.

Next to Address_GetLocal and Address_GetMac I am adding a public wrapper over the OS layer's default-gateway lookup. That lookup reads /proc/net/route and picks the usable default route with the lowest metric. It returns 1 with the four gateway bytes, or 0 with an error code. The wrapper follows the existing pattern. It checks the pointer, calls Os_GetDefaultGateway, and on success builds the address with Address_Make. It also needs a declaration in the header.

One edge case shapes the error path. Having no default route is normal, not a fault. The OS layer reports that case as 11004, which is probably what SOCKET_ERROR_NO_DATA stands for, though I should confirm that. So the wrapper returns 0 quietly in that case. It only calls Debug_Print when the routing table truly cannot be read, and then prints the code, its hex form and Socket_ErrorText.

The tests pin down the parser's choices on sample tables. Beyond that, on this machine Address_GetDefaultGateway must agree with Os_ParseRouteTable run over /proc/net/route, both in whether a gateway exists and in its value.